The folder browser keeps its "COM already initialised" flag in a shared system-state structure alongside unrelated picker and environment data, which needs its own start and stop service. Each feature should own its state, and that state should probably start fresh each time the module loads.

Today browseFolderDialog reaches into systemState().pickers. It checks comInitialized and, the first time only, sets it and calls CoInitialize(nullptr) on the host's thread. That flag sits in a central struct with the disabled-window list and the environment scan. DllMain has to bring that struct up and down through startSystemService and stopSystemService. So this file depends on plugin/system.h for a value only it uses.

I want to give the flag a file-local home: a load-scoped holder whose get() hands back a reference. The existing check-then-set logic then stays as it is. The per-load part matters. DllMain now bumps module.load, so the holder probably resets when the module is loaded again in the same process, and COM gets initialised once per load rather than once per process lifetime. The other users move the same way. The disabled-window list goes into the thread-windows file, and the environment walk goes into its own file with the unused size field dropped. The system service calls leave DllMain, and includes of plugin/module.h switch to plugin/module_state.h. A test should pin that the first browse initialises COM, a second does not, and, if the harness can simulate a reload, that the flag starts false again afterwards.